When a sync fetches cards from the server, every card's href, ETag and text is held once as the fetched copy and then copied again into the plan's next state. A first sync receives a whole address book, so memory roughly doubles. Planning should take over the fetched data instead of duplicating it.

Today `TSyncEngine` stores each fetched card in `Fetched` as a `TFetched` that owns its ETag and Text as `std::string`. When the planner builds a card for the next state, `MakeCard` calls `Plan.Next.Keep` on the href, ETag, uid and text, which copies them all into the plan's `TSyncState`. For a new card or a kept group, the fetched text then exists twice. My fix is to have `AddCard` keep href, ETag and text in a `TSyncState` owned by the engine, called `Texts`, in large blocks. `TFetched` then holds only views into it, including the Href. `Plan` shares `Texts` into `Plan.Next`, so those views stay valid in the next state. `MakeCard` gets flags saying which parts are already kept, so it skips re-keeping them.

Everything that handled `const std::string*` for the ETag and text has to become `std::string_view`: `TWork`, `TNewThere`, `TBecame` and `KeepGroup`. The href is a subtle case. A group that became a person's card carries `Card.Href` from the old state, not from the fetched copy, so its `TNewThere` must set `Kept` to false. The `KeepGroup` call for an old href passes false for the same reason. The merge path in `Decide` still copies the text into a string. A test should check that the planned cards' href, ETag and text stay valid and correct after the engine is destroyed and the plan lives on. It should also cover a group that turned into a person's card.